In the search dialog, as in the other windows, a focused button only acts on Space. Pressing Return or keypad Enter on it does nothing, or does not reliably click that button. Keyboard users expect Return and Enter to press whatever button has focus, the way they do in ordinary Windows dialogs. The search dialog's "Find", "Clear Raport" and "Close" buttons should each act on Return and Enter exactly as they do on a click, with no stray message boxes.

Today a focused QPushButton in these forms responds to Space because Qt gives it that. Return is a different matter. Qt sends it to a dialog's default or auto-default button, and in a plain top-level widget it probably goes nowhere. So whether Return on the focused button works depends on what kind of window it sits in and how its buttons are set up. I want one behaviour everywhere: Return and keypad Enter click the focused button. The same need turns up in the main work window, the picture commands, the sprite window and the filter form, so the fix is better shared across the windows than written as a key handler in each one. Exactly where it lives still needs a look.

The test for the search dialog has to pin down the behaviour from the keyboard alone. It runs inside the Search callback, so a `ran` flag is needed to prove the callback ran at all. It activates the window and waits for it, focuses the button, asserts that the button really holds focus, and then sends the key to it. It first finds "a*", which leaves one result, and then types "*.txt". Return or Enter on "Find" then adds that pattern's two matches, for three results in all. "Clear Raport" empties the list and keeps the dialog open, and "Close" hides it with zero results shown. Each case must also leave the dialog-message log empty, so that no error box stands in for the click.